The designer's "compile to HTML" command does nothing today, because the session never wires it to any export behaviour. Users who choose it get no output. The command should produce the HTML export of the current project, reporting through the usual prompter and using the program folder, so the feature works from the menus like the other commands.

DesignerSession builds its helper objects in the constructor's initializer list: recent files, appearances, manual link and web links. It then fills documentHooks with lambdas that forward to m_hooks. Nothing ever assigns m_hooks.compileHtml, so the menu hook has no target. I'll give the session its own exports helper, held as a unique_ptr member next to m_build. It takes the project, the prompter and the program folder, and it attaches to m_storage so it can follow document state. That matches how the other helpers are owned. The alternative is to put the export logic into an inline lambda, which would bloat the session.

Initialization order matters. The new member is declared after m_build and dereferences m_project. So I need to confirm that m_project is declared and built earlier, or the reference will point at nothing. The forward declaration in the header and the new include both need to be added. A test should show that triggering the compileHtml hook reaches the exports helper for the current project. It should also cover the case where no document is open, which probably should end in a prompt rather than a crash.